When the timing-belt assistant sends its drive to the design engine, the engine still works with the form's old service factor and not with the load factor picked on the assistant's pages. The lines it offers are therefore rated below the chosen factor, and a correct design only comes from calculating the form again. The assistant's own design run should already use the chosen load factor and torque.

The engine takes its service factor from the form's c2, and probably its torque from M1. The form computes both from c0 and M, but only when it is calculated. The engine starts on the open exchange before that. So the assistant's run sees c2 at its old 1.4 and M1 left unfilled, and the road test now records that the chosen line has c2v below 1.9. My fix is for the assistant to write c2 and M1 itself in the same write groups where it fills c0 and M. The start's reset puts c2 back to 1.4 and leaves M1 alone. The load-factor page sets c2, and with no power both torque slots are cleared alike. Forcing a form calculation before the engine starts would also work, but it drags the whole formula set into the assistant's hand-off.

In the road test I will check that after the assistant returns, c2 is 1.9, M is positive, M1 equals M, and the chosen line's c2v is at least 1.9. The later calculated design should give the same values, which shows the form's formulas agree. The header comment needs rewording to match. In the form fixture, M1 has to be added as a slot.